The struct that describes a list, carrying its condition, field names, layout, restore rule, extra column and query kind, is called ListSpec. Its header, helpers and variables use "spec" wording too. We want it renamed to ListDef throughout, with no change in behaviour, so the naming is consistent everywhere it is used.

ColumnChoiceWindow forward-declares the list struct and takes a callback that receives one. It stores that callback in show_, and confirm() builds the list with columnChoiceList from the ticked boxes and passes it on. The rename is purely mechanical. In this header the forward declaration, the constructor's std::function parameter and the show_ member type all have to change from ListSpec to ListDef. The .cpp needs the matching constructor signature, and I'll rename the local in confirm() from spec to def to match. I'm not adding a type alias for the old name. A leftover alias would keep both names alive.

Other code has to move with it. The lists header declares showList, and its .cpp holds the lambda that builds this window. The find header moves to listdef.h, and listSpecOf becomes listDefOf. The admin findListSpec becomes findListDef. The tests that build lists also change. I should grep for any remaining ListSpec, listspec.h or listSpecOf. The existing list-command tests should pass with only the rename. No new test is needed, because nothing about behaviour changes.